The command-line tool cannot select a file and learn whether the selection worked without going through the window's private path. It also cannot read the Information view's text for the selected file directly. Command-line runs need to select a path exactly as the open-file dialog does. They need to know when the file is unusable, so they can stop with a failure status, and they need to report the file's information without scraping the view.

Today SelectPath is private and returns nothing. It stores the name, raises the select/clear and operation buttons, switches to the Information view and calls ShowFileInformation. That function builds the filename, size and FourCC text, sets control_.Busy around the open, read and close, and pushes the text into the view. When opening or reading fails, the message is shown but the caller never learns of it. The only way to get the text back is from the view, and the command-line ViewText helper does exactly that, taking the displayed text when the view is current and the view store otherwise. I will make SelectPath public and have it return the result of ShowFileInformation. ShowFileInformation becomes a bool: it is complete only if Busy is still set after the file closes, so a close fault also counts as failure. The text is also kept in information_, with an Information() accessor. On failure the name stays selected, which matches what the dialog leaves behind.

Busy has probably become a method with HoldBusy on the control object, so the uses here change to match. SelectFile and SelectGivenFile ignore the result. A test should check that an unreadable file gives false and the filename-only text, and that a good file gives true plus the size and FourCC text.